The batch modes of the CLI commands (contrast, conversion, variations) answer only in plain text. Callers want a --json option that gives JSON Lines, one JSON value per input line. A blank input line still has to give exactly one line, so the output stays valid JSON Lines and keeps its line-for-line pairing with the input.

Today TLineBatch hands each non-blank line to the subclass's AnswerLine, which writes into the output buffer through AnswerStart and EndAnswer. The contrast help says a blank line gives a blank line, and the base class probably handles that itself. In JSON Lines, though, an empty line is not a valid value. The contrast help now promises null for a blank line, and the converter's header says the same. Every JSON-capable subclass needs this, so the natural place is the base class. Having each subclass intercept blanks would repeat the same logic. I'll add SetBlankAnswer, which stores a string_view in blankAnswer_. It defaults to empty, so plain output is unchanged. The run loop then has to write that text before the newline for a blank line, and I still need to check that this part of the loop is right.

The answer is a string_view, which is fine for literals like "null". It does mean callers must pass text with static lifetime. The buffer sizing from longestAnswer_ already covers four bytes, but the blank-line path should still respect it. The contrast batch passes LongestJsonLine, 256, when JSON is on. Tests should pin down three cases: a blank line answers "null" plus a newline in JSON mode, an empty line in plain mode, and a mix of blank and colour lines keeps its order.